The TCP client that receives frames from the main station can hang indefinitely. If the main station's host goes silent, the client waits for the operating system's default keep-alive timings before it notices. If the peer sends part of a frame and stops, or trickles bytes slowly, the client never gives up on that connection, so it never reconnects and no more data arrives. I want both cases to end the connection and trigger the usual reconnect, with the timings configurable. A link that is merely quiet between frames must stay up. Existing callers that pass only a reconnect period should keep working.

Today the client turns on SO_KEEPALIVE and sets nothing else, so dead-peer detection uses the system's keep-alive timings. Those are usually far too slow for this link. The read path has no deadline at all. handle_read commits bytes to the frame_assembler, delivers complete frames, and fails on error or on an oversized frame. When the assembler answers "more", the client just reads again, however long that takes. A peer that stops halfway through a frame, even halfway through the length word, or one that sends a byte now and then, keeps the connection open forever. The reconnect timer never gets a reason to act.

A single inactivity timeout on each read is the obvious fix, but it fails both ways. It would close a link that is legitimately quiet between frames, and a trickling peer resets it with every byte. So I split the two failure modes. A silent host is caught in the kernel by setting TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the socket. Boost has no named options for these, so I build them from its integer socket option template. A stuck or trickling frame is caught by a frame timer that starts when a frame begins and is not restarted by later bytes. That bounds the whole frame, not the gap between bytes. Changing the protocol to add heartbeats is not an option, because the other end is the main station.

All of these numbers, together with the reconnect period, go into one client_limits struct, and client and client_handle take it in place of the single duration. I keep the make overload that takes a reconnect_period and have it forward into a default limits object, so existing callers still build. The no-argument default moves to the limits overload.

The frame timer brings stale-callback problems. I track m_in_frame and m_frame_serial. Arming the timer sets m_in_frame and bumps the serial, and the expiry handler returns early if the serial has changed. It also returns on error, when the client is stopped, or when it is already disconnected. Completing a frame, failing, and a fresh connect all clear m_in_frame and bump the serial, and the first two also cancel the timer. Then a cancel that loses the race with an expiry still does nothing.

There is a second race. fail() closes the socket, and the pending async_read_some then completes with an abort error, which would log a second, misleading failure. Each read therefore carries an m_connection_serial that fail() increments, and handle_read ignores completions from an earlier connection. stop() must also cancel the frame timer. One point probably needs a look: if the assembler keeps leftover bytes of the next frame after delivering one, the timer only arms when a later read reports "more". That start is slightly late, but it is still bounded.

The test should use a short frame_time_limit with a fast reconnect. It should cover half a frame, half a length word, and one byte every 20 ms. In each case it should wait for the log "Client: a frame not received whole within N ms", check that the peer sees its socket closed, and check that the next connection delivers frames again. It should also check that a link left quiet between frames is not closed.